Fetching YouTube captions holds too much in memory. Today the command reads the whole WebVTT file into memory, builds every cue as a segment, and writes the full JSON record as one prewritten text before handing it to the page. A long video's captions therefore sit in memory several times over. The command should read the caption file in bounded blocks and deliver its record to the page as it is written. The page should receive exactly the same record, in the same order, as before.

Today `fetch_youtube_captions` returns to_json's answer already written as text through `prewritten_json`. That means the whole record exists as one byte buffer, and the text and the segment list behind it also exist at the same moment. The existing `parse_vtt_cues(text, pieces)` already relies on one property: a part that starts just after an empty line always begins between cues, so the cues come out the same however the text is split. Right now that property is only used to read parts of a text that is already held whole. I want the same property to let me read the file itself in blocks.

I plan to add `walk_vtt_cues`, which reads an open fd from its start in blocks of `block` bytes. It hands each cue to a callback as a `CaptionCue`, whose `text` is a view valid only during the call. On top of it sit `read_vtt_cues`, which gathers the cues, and `last_vtt_cue_end`, which finds the end of the last cue from the end of the file and returns 0 when there is none. Read failures carry the system's text. The record itself becomes a `streamed_json` answer: the JSON writer takes its `AnswerWriter` once and lets it write pieces in place, and the writer reads the file again while it writes. This avoids keeping a second copy of the segments. The comment on the `pieces` overload also has to change, because the parts are now read one after the other rather than at once.

Tests should check that walking with small and odd block sizes gives the same cues as `parse_vtt_cues` on the whole text. That includes cues that straddle block edges, a file with no cues (where the last end is 0), and a read error reported through the status. The streamed record should also match what the prewritten one used to be, byte for byte.